The engine's main source file has grown to hold everything: dealing and end-of-hand handling, but also the computer seats' turns, table clicks and key input, the time-limit tick and the menu commands. Several entry points are also named after form-designer events (GameModeAuto_Click, and in the music controls Pause_Click, Next_Click and Back_Click), and comments refer to control names like Picture10 or Timer1 that mean nothing to a reader of this code. I want these parts grouped by purpose and named for what they do, with no change at all to how the game plays.

Right now the engine file holds several unrelated groups. It has the core step logic: the running mark, SpeedPauseUnits, AddPenaltyFor, EndOfHand and the settling of a match. It has the computer seats: RunComputerSeats, PlayComputerTurn, CarryOut, ComputerDiscard and ComputerDraw, with their helpers DrawPauseTenths and the kDeckEnd constant of 52. It has the hand-row helpers RemoveFromRow and FirstSlotHolding, the key mapping KeyPick, the table input handlers (the four Click methods, ClaimCall, TypeKey, TimerTick) and the menu commands NewGame and the two play-mode handlers. Reading any one of these means scrolling past the others, and the file's includes, such as cstdlib for std::abs, exist only for one small helper.

My plan is to keep only the core step logic here. The computer-seat code, the input handlers and the menu commands move out to their own sources. The row helpers go behind a shared header, which I include here as engine/HandRows.h, because the computer discard needs them and probably other parts of the engine do too. With DrawPauseTenths gone, the cstdlib include goes as well. I thought about simply adding section comments, since the file already has them. But the sections are exactly where the file is too big, and separate units also make clear which helpers each group really needs. That is why I split the file rather than annotate it.

The moved code must behave exactly as before. These details are easy to disturb when moving code. DrawPauseTenths rounds |1 − AutoJudgment| + 0.5 half to even through the doubled odd value. RemoveFromRow shifts over all nine slots and zeroes slot 10. ComputerDraw calls ReusePile when DrawIndex reaches the deck end. TimerTick types "J" with quiet refusals and types the space only when accepted_picks_ did not change. ClickDiscardPile claims the call before its own refusal checks. TypeKey sets PickInProgress to kPickDrawPile during the first action. I will move the bodies verbatim rather than tidy them on the way.

The renames follow the same reasoning. GameModeAuto_Click and GameModeManual_Click become ChooseAutoPlay and ChooseManualPlay. The music control's Pause_Click, Next_Click and Back_Click become PauseOrResume, NextPiece and PreviousPiece. The header comments stop naming Picture1..Picture9, Picture10, Picture11, Picture39 and Timer1, and describe the user's cards, the draw pile, the discard pile, the second face-up card and the time limit's one-second tick instead. The play-mode bodies themselves do not change.

Other places have to follow. TableCommands' OnAutoPlay and OnManualPlay call the new names, and ConnectMusicControls' lambdas call the new music names. The build needs the new sources and the hand-rows header listed. KeyPick now has to be declared wherever its new home is, and I still need to check every caller of it. The declarations in the Engine header stay. RunComputerSeats, CarryOut and the others remain Engine members, and only their definitions move, so the private state they touch, s_, view_, random_, accepted_picks_ and quiet_refusals_, stays reachable.

For tests, the existing Pacing.PlayModeMenu test switches to ChooseAutoPlay and ChooseManualPlay and must keep its expectations. These are the CheckPlayMode call, both title strings, the AutoPlayFirstMove notice only during the user's turn, and the user's hand left untouched. Beyond that, I rely on the existing tests of computer turns, key input and the timer passing without edits. If any of them needs a changed expectation, something moved wrongly.